Reading the shop profile and planning its transfer both read the printer's header lines, tax-group mask and tax rates by sending commands and then picking fields out of the command layer's last reply by hand. Other screens and the diagnostic record repeat these reads their own way, with their own counts and field positions. They can drift apart, and each depends on nothing else being sent before its fields are read. Each of these values should be read one way everywhere. Behaviour, messages and failure handling stay as they are today.

Today `CaptureProfile` loops over `SettingsData::HeaderLineCount`. For each line it sends `Cmd::HeaderLines` with `SettingsData::HeaderReadData(i)`, then takes `fp.ReplyText()` and guesses its code page. It then sends `Cmd::TaxGroups` and takes `fp.Field(1)` as the mask, and sends `Cmd::TaxRates` and copies `fp.Field(i)` for each of `SettingsData::TaxGroupCount` groups. `PlanProfile` repeats the same three reads to compare the printer against the wanted profile. The tax-group rows, the article tax-letter lookup, the header form and the diagnostic facts reader each have their own copy. The diagnostic one uses its own `RateCount` of 9, its own loop of 10 header lines, and builds the header request as "I" plus the index. That is probably the same as `HeaderReadData`, but nothing enforces it.

The real weakness is the coupling. The value lives in the command layer's reply state, not in what `Send` returns. Each caller has to know which field holds what and must read it before anything else is sent. I want each read to hand back its outcome and its value together.

I'll add a small shared set of printer reads: header line, tax mask, tax rates, and in the same place the clock, identity and PIB that the diagnostic record needs. Each returns a reading holding the `SendResult` as `sent`, the parsed `value`, and an `Ok()`. I considered a lighter route: share the field indexes and counts, and keep the send-then-`Field` pattern. That still leaves every caller reading mutable reply state. Bundling sent and value removes it, and the counts can live beside the reads, so the diagnostic code can take its rate count from there.

In this file the messages must not change. `CommandFailure` gets `line.sent`, `mask.sent` or `rates.sent` with the same `Title(...)` text, and header failures keep the ", linija %1" suffix. In `PlanProfile` I keep the shared `sent` variable and assign each reading's `sent` to it, because `failed(...)` probably reports from it. The header comparison can hold `have` as a reference to the reading's value, since the reading stays alive through that iteration. `taxes.rates = rates.value` and `plan.printerRates = rates.value` only compile if the rates value has the same array type as those members. I need to check the declarations of `Taxes::rates` and the plan's rates, and fit the reading's type to them. The `SameRate` comparison and the mask comparison stay as they are.

For the other callers, the header form's `Exchange` sends command 43 for both reads and writes and wraps the lost-port handling. It should take a callable, so the read goes through the shared function and the write keeps its own `Send`. The diagnostic reader keeps catching exceptions around the clock read and keeps its link-lost early returns. It should loop over the shared header count rather than 10, and the PIB read must keep its nine-character cut. On failure a reading's value is probably empty, so callers must keep checking `Ok()` before using it, as they do now.

A test with a scripted command layer should pin this down. A captured profile should give the same header text and code pages, mask and rates as before. A failed header read should give an error naming the right line number. A failed mask should stop before the rates are sent. The plan's `taxesDiffer` should be false when the printer's mask and rates match the profile, and true when they differ.